The birth-date form builds its day list (1 to 31) and French month list by hand, and its "Aujourd'hui" button selects today's day and month by looking up formatted strings. Other date forms probably do the same, so the lists and today's selection can drift apart. The lists and today's selection should come from one shared place so every date form behaves identically.

Right now F_Date2::Form_Load fills Combo1 with the numbers 1 to 31 and Combo2 with frenchMonthName(1..12). Date_jour_Click finds today's entries with indexOf on formatDate(now, "d") and formatDate(now, "mmmm"). That lookup only works as long as the "mmmm" output matches frenchMonthName exactly, including case and accents. The same fill-and-select pattern probably appears in other date forms, so I want to move both steps into one shared place in stage/date_lists.h. That header needs a fill function for the two combos and a function that selects a given QDate's day and month.

Once that exists, the form calls the fill function in Form_Load and the select function with today() in Date_jour_Click. Combo1.setListIndex(0), Combo2.setListIndex(0) and the caption stay as they are. I still need to check the other date forms and switch them to the same helpers. The select helper should probably use the month number as the index rather than searching for the name. A test should pin down 31 day items and 12 French month names in order, and confirm that selecting, say, 31 December lands on the last item of both lists.